The single-plot model still carries observation statuses as bare integers: 3 means Good, 2 Reject, 0 Not Used, and so on. Statistics filters, flagged-sample counts, derived-series defaults and the combined-status rule all compare against these magic numbers, and a reader has to remember the code table to follow any of it. Now that observation statuses have a proper named type elsewhere in the code, the plot model, its sample views and its buffers should use that type too. Every plotted result, statistic and flagged count must stay exactly as it is today.

Right now `SinglePlotModel` stores statuses as `std::int32_t` in several places. `PlotSampleView::Status` is a span of them, and `DerivedStatus`, `ComparisonStatus` and `ownStatus_` are vectors of them. The logic tests raw numbers. `ComputeSeriesStats` and `ComputeShownSeriesStats` keep a sample when its status is `> 2`, or when the series is the raw one. The flagged count for the processed series adds up samples with status `> 3`. `DerivePolyD` weights a point at 1.0 when its status is `>= 3` and at 99999.9 otherwise. Derived and comparison buffers start at 0, missing statuses in `BindArrays` are filled with 3, and `CombinedStatus` returns the minimum unless that minimum is 3, in which case it returns the maximum. The meaning of these numbers can be read from `ObservationStatusText`, which now switches on `ObservationStatus`.

I'll switch all of these to `ObservationStatus` and write each literal as the enumerator with that value: 0 becomes NotUsed, 2 Reject, 3 Good. The comparisons stay as ordered comparisons, so `> 2` becomes `> ObservationStatus::Reject`, `> 3` becomes `> Good`, and `>= 3` becomes `>= Good`. I considered rewriting the filters as explicit sets, such as "Good, AutoRej or AutoWt". That would change behaviour for Default, and it would turn a simple type change into a semantic one. Keeping the ordering means the enumerators must have the same order and values as the old codes. The text function lists them in that order, so the enum is probably declared that way, but I'll check the declaration.

`CombinedStatus` can keep using `std::min` and `std::max` on the initializer list, because a scoped enum supports the built-in relational operators between values of the same type. No casts are needed, and the "lowest unless Good, then highest" rule reads much better with the name.

Edge cases stay as they are. The Default status compares above Good, so it still counts as flagged in the processed-series count, and it still passes the statistics filter, just as 6 did before. IndexGated still falls below Reject and is still left out of statistics. Leading derived samples (index 0, and index 1 for acceleration) still get NotUsed. Absent status arrays are still filled with Good.

Other code has to follow. `BindArrays` builds a span from `a.Statuses[p].data()`, so `MultiplotArrays::Statuses` must already be, or must become, a vector of `ObservationStatus`. Everything else that reads `Current.Status`, `DerivedStatus` or `ComparisonStatus`, probably drawing code and the window, needs a look for integer comparisons or conversions. The derivation bodies call `CombinedStatus` on source statuses, so they should compile unchanged once the types line up. The header comments that say "statuses 3" or "is 3 ("Good")" should name Good instead. The test helper `MakeArrays` should default to Good, and `CurrentStatus` in the tests should return the enum vector.

The existing tests should now be written with enumerators through `using enum ObservationStatus`, and they should keep their expected numbers. The statistics test should still show Reject and NotUsed excluded from the processed series, the raw series including everything, and AutoRej and AutoWt giving a flagged count of 2. The derived-series table should still check that ROC picks up AutoRej or Reject from its neighbours, that Acc leaves the first two samples NotUsed, and that Raw - Processed carries AutoWt through. The PolyD weighting test should keep separating Good from lower statuses.